Map files saved in the ZLIB container do not get the fast file path that plain map files get. That path reads the cells of the first GRID chunk straight into a spare grid. A packed map instead goes through the general path, which costs time and memory on large maps. A packed file on disk should load exactly as its inflated bytes would load from memory. A container that does not inflate as its header states should be refused with the container's own error message. When that happens, the map that is already open must stay unchanged.

Today ReadPlainMapFile opens the file, checks that it is a regular file of sensible size, and reads the head. If the head looks like a ZLIB container it gives up with nullopt, and the general path reads the file again. The frame walk toward the first GRID chunk uses ReadAt on the file descriptor, and the cells are read apart into a grid. The walk is tied to a file descriptor, and packed files are turned away as soon as the head is read.

I want the walk itself to be independent of where the bytes come from. The plan is a ReadApart that takes a "next bytes" callback and a count of bytes already present, fed either by reads from the file or by an inflating reader. The other option is to inflate the whole container into a buffer and then hand it to the plain logic. That throws away the point of reading the cells apart, because it needs a second full copy. So ReadZlibContainer's logic becomes a ZlibContainerReader that checks the header up front and then inflates on demand into whatever pointer it is given, including the spare grid. Its Read must fail when the stream ends before the stated size. It must also fail, on the final check, when the stream holds more than the header states. Both failures use the same "File ..., ZLIB container:" message. The benchmark baseline should no longer call ReadZlibContainer. It should do what any reader does: one uncompress into the stated size.

Edge cases include a cut-short stream, a stated size one byte above or below the true size, a stated size of zero, a corrupted byte in the middle, and a bad Adler checksum at the end. A corrupted middle byte may land inside the cells that go to the grid. The error must still be the container's own, and it must happen before anything touches the open map.

The existing file-vs-memory test gets a second pass with each case wrapped in MakeZlibContainer. A new test writes each bad container to disk and checks that LoadFromFile throws exactly the message ReadZlibContainer throws for the same bytes, and that Content(map) stays as it was. The fuzzer should do the same. Plain input is checked both as-is and packed. Packed input that inflates is compared against its inflated bytes. Packed input that is refused must be refused with the same message.